An unrecognised preview name in the Claude family, such as "claude-nonsense", should open the live Claude fixture. It should show Claude quota at its normal remaining percentage, not the Claude tasks fixture. A typo or an unknown variant must not quietly show a different screen.

The Claude preview fixtures are chosen by name: "claude-stale" gives a stale quota, and another variant fills the model with five Claude sessions. I need to check how the lookup handles a "claude-" name it does not recognise. The intent is that it lands on the live Claude fixture, but the fallback probably picks the tasks fixture instead. I am keeping the fallback inside the Claude family rather than rejecting the name or dropping to a Codex default. Someone who types a "claude-" name clearly wants a Claude preview, and the live fixture is its plain baseline.

The test should build a Preview named "claude-nonsense". It should assert that selectedQuotaProvider() is claude and that snapshot()->remainingPercent is 85, which is the live fixture's value. The existing "claude-stale" assertions must still pass, because known names must keep their own fixtures.